The core layer keeps its data-access classes, such as the table object and the data module, directly in the flat `core` namespace next to schema, logs and program code. This makes ownership unclear. Each area should live in its own sub-namespace, and every header and caller should be updated so the project still builds.

This analysis header forward-declares `TableObject` in the plain `core` namespace. Its `referenceValues` and `handoverText` take `const TableObject &` and resolve it from inside `core::analysis`. Because `TableObject` is moving into `core::data`, the forward declaration would now name a different, nonexistent class. That leaves the declarations mismatched with the implementation that takes `data::TableObject`. So the forward declaration has to become `namespace core::data { class TableObject; }`, and both signatures have to spell `data::TableObject`. The relative `data::` prefix works from inside `core::analysis`, so the longer `core::data::` is not needed.

An alternative is a using-declaration in the header. I would rather not do that, because it pulls names into every includer and hides the new boundaries. The matching definitions, and the other analysis files using `settingText` and `programDays`, need the same qualification. The same goes for schema `fields` and `logs::programRowNamed`. The check is simply that everything compiles and links: the header and source signatures must agree, or callers passing a `data::TableObject` fail to compile.